The match record builder's header carries dead weight. A private `combatant(guid)` lookup helper is declared and defined but has no remaining use. The trailing comments on the `bracket` and `playerGuid` fields are awkward, and one of them forces the declaration to wrap. I want the header tidied so it reads cleanly, with no change in behaviour.

`MatchRecordBuilder` declares a private `combatant(std::string_view guid) const` that runs `std::find_if` over `combatants_` and returns a pointer to the matching `CombatantSeen`, or null if there is none. Nothing appears to call it any more. `updateWants` already scans `combatants_` with `std::any_of` on its own. Before I delete both the declaration and the definition, I still need to grep the project, including any tests that might reach into the builder, and confirm there are no other callers. If it turns out to be unused, the `<algorithm>` include should stay, because `updateWants` still uses it.

In the record struct, two separate trailing comments say almost the same thing, and the `playerGuid` comment made the formatter split that declaration across two lines. One comment placed above the fields covers both: they hold what the last ARENA_MATCH_START and SPELL_AURA_APPLIED named, in the match or before it. The field types and names stay the same, so there is nothing new for a test to pin down. The existing builder tests only need to compile and pass unchanged.